Each phase plot panel leaks a chart when it is built. The chart view creates a default chart of its own, and the panel then swaps in the chart it actually uses. That default chart is released but never deleted, so every panel ever created leaves an orphaned chart behind. The panel should own exactly one chart, the one it shows, and that chart should be freed with the view. Titles, legend placement, axes and lines must look and behave exactly as they do now.

Today the PhasePlotPanel constructor runs QChartView's parent-only constructor, which creates a chart of its own. The body then builds a fresh QChart, sets its title from kModeNames and its legend alignment, and installs it with setChart(). setChart() hands the new chart to the view and gives up the previous one without deleting it. Nothing in the panel ever takes that first chart back, so it simply leaks, once per panel.

The simplest fix is to give the chart to the base-class constructor directly, using the QChartView overload that takes a chart and a parent. The view then never makes a default chart, and it owns the one we pass in. One alternative is to call chart() before setChart(), keep the old pointer and delete it afterwards. Another is to keep using the default chart and skip creating our own. The first is clumsy. The second relies on the default chart being set up the way we want, whereas passing our own QChart keeps construction explicit. I'll leave a short comment saying why the chart goes through the initializer, so nobody "tidies" it back into setChart().

Because the local `chart` variable no longer exists, everything in the body that used it has to go through chart() instead. That covers the title, the legend alignment, the two addAxis calls for phaseAxis_ and noiseAxis_, and the reference passed to each ChannelLines as lines_ is filled. Order matters only in that the chart must exist before the body runs, and now it does. A test should build a panel and check that its chart() is non-null, carries the mode name as its title, and has both axes attached. If we have leak tooling such as a sanitizer run, constructing and destroying a panel should report no leaked QChart.